In the exact plot mode, a line that passes through the corners of pixels is drawn two pixels thick. For example, x+y=0 proves its diagonal pixels and also the neighbours it only touches at a shared corner, because a point on a pixel edge counts for both pixels. The line should come out one pixel wide, as the ordinary method draws it. The test for exhausted work also needs to follow the plotter's new way of setting its work limit.

Right now an exact zero at any sample, including a corner that four pixels share, makes Tally::proves return true. The interval test also treats a box as closed, so a pixel whose edge or corner lies on the curve cannot be ruled out, and it counts as part of the line. My fix gives each point to exactly one pixel: the box without its right and bottom edges. A zero proves a pixel only if it lies in that half-open box. When the interval ends exactly at 0, I evaluate it again on the box shrunk with nextafter on those edges, which lets the pixels the line only touches be ruled out. Opposite signs still prove a pixel when F is continuous on it. Leaving the zero test alone and thinning the picture afterwards would break the exactness guarantee. Work has also become a Work struct that allows a second pass, so the starved-work test has to set firstPerTile, secondTotal = 0 and mostPerTile rather than workPerTile.

The new test draws x+y=0 and requires every pixel to be Proven on column == row and Empty everywhere else. It allows Undecided only for pixels within one step of the diagonal, and it caps the Undecided count at 16, so a few pixels where the shrunk interval stays inconclusive do not make it fail.